When a sprite's frame advances but stays inside a stretch of its timeline where none of its children's keys, blends or lives change, an update should be able to skip re-walking those children. That saving is only acceptable if it is invisible. Today nothing proves that such a lazy update leaves every node exactly as a full walk would. This covers multi-frame and overlapping keys, children born and dying mid-timeline, children without keys, nested playing timelines, reverse playback and steps of very different lengths. I want a test that pins this equivalence down.

The update path is gaining a shortcut. A node remembers the frame it last walked its children at, `m_walkedFrame`. When the current frame moves within a run of frames that changes none of its children, it leaves them standing. The frame runs come from the definition's `childFrameRuns`, and `childRunsDiffer` and `childrenStandAcross` decide whether the move crosses a boundary. The existing test next to this one, NodesLeftAloneAgreeWithAWalkThroughEveryNode, checks the older "still below" skipping. It does not exercise frame runs in any deliberate way. I need a test aimed at this new decision.

The reference to compare against is a tree on which nothing is ever skipped. As far as I can see, `setEnabled` wakes a node, and `wake` clears `m_stillBelow` on it and every ancestor. So toggling each enabled node off and on again before every update should force the next walk to reach everything. Toggling straight back leaves the enabled state unchanged. Nodes that are already disabled must be skipped by the toggle, or it would switch them on. I visit with `SpriteVisit::All` so nodes outside their life are reached too. Building a separate "never skip" mode into the sprite would also work, but it adds code that exists only for tests. The toggle uses only the public interface.

The sprite set has to hit each edge the run logic can get wrong. The walker has three keys covering frames 0;3, 4;8 and 9;11. Runs change at key boundaries, and the middle key also carries scale and colour. The "overlap" child's keys overlap on frames 5 and 6, and it lives only 2;9, so a run boundary can come from a blend or from a birth or death. "still" has no keys at all. "brief" lives for a single frame, 10;10, which a long step can jump right over. The limb gets its own four-frame timeline, with a hand whose rotation swings to -170 and a "late" child born at frame 2. Whether that inner timeline moves depends on whether the walker plays. When it does not, the limb's frame stays put. That reaches the branch in `childrenStand` where the frame equals the walked one and only blending matters.

I run every combination of interpolation on or off, limb playing or not, and speed 1.0 or -0.7. The negative speed sends the frame backwards, so runs are crossed from the other side and the loop wraps the other way. The step table mixes sixtieths, odd sizes like 0.013 and 0.007, and 0.35. At ten frames per second the largest step skips several frames at once. That tests that a jump across a run, rather than only onto its edge, is noticed. Stepping 120 times cycles the table and covers whole loops.

After each step I compare node by node. The pose is compared bytewise with `memcmp`, because any float difference from a stale compose counts as a failure. I also compare the frame, key, fraction and dirty flag, which `statesOf` probably already gathers for the earlier test. A lazy node that kept a stale key index or left its dirty flag set would then show up even when its pose happened to match. The trace names the mode, step and node index so a failure points at the exact spot.

The test file only needs the new XML and the test. `TestTrees`, `statesOf`, `NodeState` and `NodePose` are already here. It still needs a look whether `cstring` and `string` are included for `memcmp` and `to_string`.